When a server sends a reply made of many short lines, they usually arrive in a single receive call, yet the socket still takes them from the connection one line at a time. The received bytes should be held locally and handed up line by line, while still rejecting any line longer than the allowed maximum.

The socket code probably peeks at the connection to find a line end and then takes that one line from it. That costs socket calls for every line of a long multi-line reply. I want a holder for received bytes. It keeps a string plus an offset `start_` to the next line. `TakeLine` searches for the line feed with `memchr`, but only within `min(remaining, maxLineLength_)`. That way a line exactly the maximum length, counting its LF, is still found, and `Overlong` can then report that no line can end within the limit. Searching with a zero-length window on empty bytes is harmless.

Erasing the consumed prefix after every line would move the rest of the buffer each time. So I drop it only when everything has been consumed or when `start_` has reached `maxLineLength_`. This keeps the copying amortised. `Clear` resets both the string and the offset.

Tests should check that:
- several lines from one `Append` come out in order, each with its LF;
- a partial line returns false and then completes after the next `Append`;
- a line of exactly the maximum length is accepted, and `Overlong` turns true once that many bytes are held without an LF;
- nothing is lost when compaction happens part-way through a run of lines.